The board simulator and the client library each spell out the slot/reboot protocol separately. The simulator hard-codes the request strings, their lengths and the reply texts. If one side changes, the other silently drifts. The protocol's request matching and reply formatting should have one definition in the board utilities, and the simulator should use it, so that both ends always agree.

Right now the client side of boardUtils holds kRequest ("SLOT?\n") at namespace scope, but kReboot and kRebooting are static constants local to requestReboot. The simulator's main loop compares the received bytes against literal "SLOT?\n" and "REBOOT\n" with magic lengths 6 and 7. It builds "SLOT %d\n" or "NOSLOT\n" with snprintf and sends "REBOOTING\n" with length 10. That is a second copy of the protocol. I'll move kReboot and kRebooting up next to kRequest. Then I'll add static helpers isSlotRequest, isRebootRequest, slotReply(int) and rebootReply. Matching means exact length plus memcmp, and a null pointer is rejected. slotReply treats a negative slot as "NOSLOT\n", which lets the simulator pass -1 while the slot isn't known yet. The header needs these declarations and <string>.

In the simulator I'll guard with n > 0 before casting n to size_t, because recv can return -1. I'll also rename the inner bool known to gotPeer. It shadowed the outer timestamp known, which was confusing. Tests should check that each request matches only its exact bytes, not a prefix or a longer buffer. They should check the slotReply output for 0, kMaxSlot and -1, and that parseSlotReply accepts what slotReply produces.